The sequence editor's learn buttons do nothing right now, because the editor part of the main window is still an unwired stub. Teaching a step should pick up the arm's current position and side from the box, and the editor should load and run the sequence file it saves.

In wire_subsystems, parts_.editor still points at unwired(), like the other parts that aren't built yet. So every call the sequence editor seam makes goes nowhere: showlefty does nothing, and no arm position reaches the learn buttons. The editor's form also has no way to ask the main window for messages, program names, the sequencer path and file, or the arm's x, y and lefty state. I'm making TForm1 itself implement SequenceEditor and SeqEditHost, in form1_seq_edit.cpp, the way it already takes on LinkReports, LiveCurves and ParamReports. Then I point parts_.editor at this and take it off the not-built list. A separate stub object won't work, because the editor needs the window's own state.

This needs other changes too. The I/O box interface needs arm_x, arm_y and arm_lefty. The sequencer needs sequencer_filename and load_sequence, and test fakes must get harmless defaults for all of these: zero and false, an empty name, and a failed load. createWindows has to hand form_seq_edit its host through seq_edit_host(). Tests should check two things. Learning reads the last reported position in tenths and the active side. Taking a file that can't be read leaves the running sequence as it was.